Archives written by writeArchive deflate every entry at level 9, including PNG, FLAC and Ogg files that are already compressed. That gains almost nothing and forces an inflate on every load. Such media entries should be stored as-is, while other entries stay deflated.

Right now writeArchive loops over the entries. For each one it pins the DOS timestamp to 1 January 2000 and then calls zip_set_file_compression with ZIP_CM_DEFLATE at level 9, whatever the content is. PNG, FLAC and Ogg data are already compressed, so deflating them barely shrinks anything. The reader then pays for decompression on every load. I'll decide per entry from the name's extension and use ZIP_CM_STORE with level 0 for those three types, keeping deflate level 9 for everything else.

I'm checking by filename suffix rather than sniffing the content, because the name is already at hand and the set of types is small. The match is case-sensitive, so something like ".PNG" would still be deflated. That is probably fine if the entry names are produced internally, but it is worth a look. A test should write one archive with a PNG entry and a text entry, then read back the compression method of each and check that both round-trip intact.